The fractional-agent Erlang A staffing solver misbehaves at the extremes of load. When a figure such as the unanswered, waiting or abandoned share rounds to zero, the logarithm of that figure becomes infinite, and the solver's secant through it is no longer finite. At vanishing offered loads, such as 1e-300, 1e-100 or 1e-20 erlangs, the solver needs vanishingly few agents. There every share approaches 1, the miss measure goes flat, and the root search stalls. The solver should return a finite answer in the same small number of figure evaluations as it uses elsewhere, across loads from tiny to several million erlangs.

Right now `excess` measures a miss as the log of a figure minus the log of the target. It calls `std::log` on `f.unanswered`, `f.mean_wait`, `f.wait` and `f.abandoned` directly. Any of these can round to 0, and then the result is minus infinity, which breaks a regula-falsi or secant step. I'll route those logs through a small `ln` helper that clamps the argument at `denorm_min` before taking the log. The value stays finite but hugely negative, and the sign, which is what decides the bracket, is unchanged. This also alters `excess` for any other caller. That should be harmless, since only infinities become finite, but its other uses still need a look.

The second problem is the flat stretch. `erlanga_fractional_agents` searches over x, starting at `log(0x1p-60)` when the answer is below one agent. As the agents shrink toward nothing under a vanishing load, the unanswered, wait and abandonment shares all tend to 1. The log of a share near 1 barely moves, so regula falsi crawls. Subtracting the log of the complement turns each share miss into logit(figure) minus logit(target). The root is the same, but the function keeps its slope near 1. I'll put this in a separate `logit_excess` that wraps `excess` rather than changing `excess` itself. The wrapper is only needed where a continuous root is being found, and I only switch the lambda `g` in the fractional solver to use it. For the level kind the complement of `unanswered` is `f.level`. For probability and abandonment I form `1 - f.wait` and `1 - f.abandoned`, which can round to 0, so those go through `ln` as well. The wait and occupancy kinds are not shares and pass through unchanged.

Tests and benchmarks should cover the fractional solver at loads of 1e-300, 1e-100 and 1e-20 erlangs, checking that the result is finite and that the evaluation count stays small. They should also cover large loads up to several million erlangs. Finally, a test should check that the fractional answer agrees with the whole-agent answer where the two overlap.